In the options dialog, screen readers announce the wallpaper-position drop-down and the two interval text boxes with no name. Users who rely on assistive technology can't tell what each box is for. These boxes should be announced by the text of the label that sits in front of each one.

Today FormOption's init handling fills Combo1 with the wallpaper position names and caps Text1 and Text2 at 5 characters, but gives none of the three boxes a name. Buttons and check boxes already get their names from their own captions. These three have no caption, so an accessibility client gets an empty name. I can't count on the static label in front of each box being picked up automatically. The comment's "elsewhere alike" suggests the build also runs off Windows, so I shouldn't lean on one platform's automatic label lookup.

So, right after the combo is filled, I'll loop over Combo1, Text1 and Text2 and call platform::SetAccessibleName with platform::LabelBefore(box). That way each name comes from the label's text and doesn't copy the string. FormMain and the pages get the same header and name their own unlabelled controls with fixed strings. The existing OpensWithTheSettingsInItsBoxes test should check the names through test::AccessibleName. It should cover the three labelled boxes ("墙纸位置" and the two interval labels) and also Check2 and Command1, to confirm that captioned controls still come out right.